The day-number conversion for dates and times gives no usable result for NaN, infinity or absurdly large numbers, and its header says nothing about time zone, precision, negative values or the end of a day. Callers need that contract spelled out and enforced, with tests to hold it.

Right now `fromDateTimeNumber` truncates the day count and takes the absolute fraction. It then rounds that fraction to milliseconds with `llround`. Nothing checks the input first. NaN, infinity or 1e300 therefore flow into integer conversions and overflow instead of producing an invalid date. Taking the absolute fraction means a negative number still counts its time forward from midnight, so -1.25 is 29 December 1899, 06:00. The header only says "days since 30 December 1899", which is too little for anyone relying on this behaviour.

I will reject anything non-finite, or with an absolute value above 3.0e6, and return an invalid QDateTime. That is some 8,000 years either side of the epoch, well past any real date. Returning an invalid value is better than clamping, because a clamped date would look like real data.

The header will state four things:
- results are in Qt::UTC, to the millisecond;
- the fraction counts forward before the epoch;
- a time never rolls past the end of its day;
- which inputs give an invalid result.

The older vcl test expected 45292.9999999999 to round into the next day. Under the new contract it must stay at 23:59:59.999 on 1 January 2024, so the rounding in the rest of the function still needs a look.

The tests move into the db suite. They cover epoch, 1.5, -1.25, a modern value and milliseconds, each round-tripping through `toDateTimeNumber`. They also cover the last-millisecond case, NaN, infinity and 1e300, where no round trip is expected. The paradox writer test drops its vcl cases and its local `readFile` helper, which `testfiles.h` probably now supplies.